The MQTT publisher resolves a broker's name, but the address it then connects to is a single one. When a name has several addresses, such as an IPv6 address listed before a reachable IPv4 one, the unreachable first address makes the whole attempt fail. The wanted behaviour is that every address is tried in order before the publisher waits to retry. When none answer, the wait message should say what each address reported. Over TLS, the broker's certificate must still be checked against the name in the URL and not against the address used. This has to be testable without real DNS.

Right now the publisher sends the broker's host through the system resolver. The only test of this uses "localhost", which proves the lookup runs without blocking the event loop, and "broker..lab", which the system refuses at once. That test cannot control which addresses a name returns, so it cannot exercise a name that has several addresses. Any test that tries a name with an unreachable first address would depend on the machine's own DNS setup, and the tests are meant to talk to loopback only.

The problem is that a name with several addresses, where only a later one is served, never connects. I want the publisher to walk the address list in order inside one round and to enter Waiting only after every address has failed. The Waiting text should list each address with the reason it gave, in the form "address: reason". If the name resolves to nothing, the text should still begin with "Cannot find the broker <name>". Each round should ask the resolver again, because the addresses may have changed while the publisher waited.

To test this I make the resolver part of the settings, as a function that takes the name, a context object and a callback. withDefaults fills it with systemResolver() when none is given. In the test I write an `answering` helper over a fixed QMap. It delivers its answer through QTimer::singleShot(0, context, …) so the callback arrives later through the event loop, as a real resolver's would. With that, start() still leaves the publisher in Connecting, and that assertion stays meaningful. The helper also counts its calls through an optional pointer, so I can check one lookup on the first connect and at least two after a reconnect round. Names missing from the table fail with "Host not found".

TLS is the tricky case. Once libmosquitto is given a bare address, its own hostname check would compare the certificate with that address. The publisher therefore builds its own SSL context through TlsContext::make, using the CA file and the URL's host. It passes that context to libmosquitto with MOSQ_OPT_SSL_CTX and sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, which replaces the old mosquitto_tls_set path. If setup fails, the publisher destroys the client and returns the reason. A log callback keeps libmosquitto's last error, which probably lets the per-address text show a certificate failure. The connect timeout now reports "no answer within …" as a failure of one address rather than losing the whole connection.

The tests need to pin down four cases. First, with the three addresses ::1, 127.0.0.2 and 127.0.0.1 against a broker on 127.0.0.1 only, the publisher connects with no Waiting state before it does. Second, after the broker stops, a later Waiting text starts with "Cannot reach the broker at mqtt://broker.kel.test:" and names all three addresses. Third, an unknown name waits with "Cannot find the broker elsewhere.kel.test (Host not found)". Fourth, for TLS, two names resolve to 127.0.0.1 but the certificate names 127.0.0.1 and, of the two, only kTlsName. The named publisher connects, while the impostor ends in Waiting with "certificate is not made out to impostor.kel.test". It must still not be Connected after a short extra pump.

I keep the "broker..lab" case as its own test, because it is the one that goes through the real system resolver. I also add to it the check that start() returns in Connecting, so the promise of not blocking the event loop still holds for the default resolver. The new includes for QMap and QTimer follow from the helper.